The no-label-is-cut layout test sets up a message-box catcher for the About box, but the catcher stays alive until the end of the test. Every other dialog template is then built on the same thread while the catcher is still active. A leftover catcher should have no say in those later checks, so its effect needs to end once the About box has been read and counted. The button-width measurement should also be stated more directly, with unchanged results, so it is easier to follow. These tests are being made to run reliably alongside the Wine-friendly manifest check.

In `NoLabelIsCut`, the `MessageBoxCatcher` named `about` is declared at function scope. `ShowAboutBox(hWnd)` runs, the box count is asserted to be one, and the test then goes on to initialise common controls and walk every other dialog template. The catcher is still alive the whole time. It probably hooks the thread (`BoxThreads::ThisThread`), so later dialogs could be seen or dismissed by it, or its callback could add texts under the "ABOUTBOX" label. That needs a look, but ending its lifetime early costs nothing. I'll wrap the declaration, the `ShowAboutBox` call and the `ASSERT_EQ` in their own block. `cut` and `hWnd` are declared outside the block, so they remain usable after it. `ASSERT_EQ` still returns from the test on failure, so early exit behaves as before.

In `RoomFor`, the switch on `style & BS_TYPEMASK` has a group-box case that returns early, six check-box and radio cases sharing a block, and a default for push buttons. I'll compute the kind once and use plain conditions. The group box returns its caption room as before. The check-box family becomes a range from `BS_CHECKBOX` to `BS_AUTO3STATE`, plus `BS_AUTORADIOBUTTON` on its own. The range has to exclude `BS_GROUPBOX`, and it does, because `BS_GROUPBOX` comes after `BS_AUTO3STATE`. I need to confirm that the range holds exactly the five types from `BS_CHECKBOX` to `BS_AUTO3STATE` and nothing else. The box-plus-half-digit subtraction and the push-button edge subtraction stay the same. One nuance: anything that is neither group box nor check-box family, such as owner-draw or split buttons, still falls to the push-button branch, just as the default did.

The test should keep passing with the same set of cut texts. Any About-box text reported after this change should come only from the About box itself. I'll leave the manifest and low-memory tests in the other files as they are being reshaped, and check that nothing here depends on them.